Several source files each define their own small private `Tr` helper that wraps `QCoreApplication::translate` with a hard-wired context name. Others call `translate` inline. We want one shared way to translate user-facing messages with an explicit context, so the duplicated helpers go away and message text stays the same.

In this file a static `Tr(const char*)` forwards to `QCoreApplication::translate` with the context "DatasheetStream". It has one caller here, `ThrowSize`, which builds the "Datasheet size out of range: %1" text for a `std::out_of_range`. The print job, CUPS, output-file and StrF code each carry a copy of the same helper under their own context, and the PDF and Qt printer code call `translate` directly. I am replacing all of them with a shared two-argument `Tr(context, text)` that lives in a document-level header. Each call then names its context explicitly, and "DatasheetStream" stays the context here.

Keeping the context string unchanged matters most. Existing translation catalogues look messages up by context plus source text, so a changed context would quietly drop translations. The message text must stay the same for the same reason. Once the local static is gone, it cannot shadow the shared function. I still need to check whether the `QCoreApplication` include is used anywhere else in this file. A test should confirm that an out-of-range size still throws `std::out_of_range` with the same message.